When a picture is too large for the read-ahead budget, the only way to learn this is a global "refused" flag checked after the read, and every load failure turns into an empty handle with no reason. Picture loading should report why it failed, including a distinct too-large case.

Right now LoadPicture hands back a bare DibHandle. The per-format readers drop their Error and return an empty handle. PictureReadAhead::Work wraps each read in a scoped PictureBlockLimit and then asks PictureBlockLimit::Refused() whether the read hit the cap. That is side-channel state, and it is easy to get wrong. I want the pixel cap passed in as an argument, with the result coming back as Result<DibHandle>. A too-large picture then becomes an Error whose kind is ErrorKind::TooLarge. The BMP and PNG readers need to tag that kind. ReadPreparedPicture also checks PreparedPixelBytes against the cap after loading. An unknown file extension becomes a real error instead of an empty handle.

Callers that only want a handle, such as the transition and pan-zoom paths, BuildRun::ReadPicture and these decoding tests, keep their current behaviour by using value_or({}). In these tests ASSERT_TRUE(dib) still rejects a failed load. The tests should pin down that valid files still decode to the reference size. Somewhere else there should be a test that an over-cap picture yields TooLarge and not some other error.